When the preferences store fails for a while and the settings screen then saves the other-apps list, that save does not end the failure streak. The user's earlier unsaved changes stay unsaved until the user changes something again. The other-apps write should flush them like any successful write. If that write fails, the user should not be told.

Today Settings::setOtherApps hands its write to toolkit::unawaited, so PreferenceWrites never sees it. A successful other-apps write does not clear m_failing and does not store the changes that failed before it, even though the write goes through the same shared preferences. I want to route it through follow as well, but its failure must not start a streak or notify listeners, because the user did not make that change. So I'll give follow a way to say who made the change, defaulting to the user so existing callers stay as they are. A background failure goes to toolkit::reportUncaughtError and returns before anything else in failed. The header comment needs rewording, since it currently says the other-apps list is not followed.

The test extends the new-streak part with three checks. First, with the folder blocked, a failed other-apps write leaves "otherApps" unwritten, keeps told at 1 and leaves isFailing false. Second, after a user failure, the same write with writes unblocked stores the pending isListView and clears isFailing. The next blocked write after that should notify again and raise told to 3.